Computing how many 52-bit fractions map to a uniform value below a given probability currently takes a full binary search over all 2^52 fractions. This count is part of building thresholds, so it should be found directly, with exactly the same results, including at the edge cases.

Right now below_count runs a bisection from 0 to 2^52 and calls uniform_from_bits(mid << 12) about 52 times per probability. That is correct, because the comparison holds for a prefix of fractions, but it is wasteful. uniform_from_bits gives m / 2^52 raised by at most two units in the last place, so the boundary sits within a few fractions of p · 2^52. I can truncate p * 0x1p52 to a starting m, step down while the fraction just below it does not compare below p, and then step up while m does. This takes a handful of calls instead of a search.

The cast needs guarding. If !(p > 0.0) I return 0, which also covers NaN and matches what the bisection gave. If p > 1.0 I return 2^52, as before. For p = 1.0 the start equals 2^52, and the upward loop stops at kFractions. A test should check that, for spread-out probabilities including 1e-9 and 0.9999999999999999, fractions near the count and random 64-bit values land on the correct side.